When a child process is started with extra "NAME=value" entries and the test's environment already has a variable of that name, the child gets both entries. An override should replace the inherited value, exactly as it does for commands run through Command::Run, so that every program sees one unambiguous value.

Right now the ChildProcess constructor builds envp by putting the caller's entries first and then appending every entry of environ unchanged. Nothing removes names that appear in both, so the child receives duplicates. Which one a program honours depends on how it scans its environment. The Command side already has a static Environment helper in its source file that starts from environ and adds the extra items or replaces those of the same name. Rather than write a second merge loop here, I will make that helper a public static member of Command, documented in the header, and call it from ChildProcess. Then both launch paths share one rule, and this file no longer needs its own extern declaration of environ.

The merged vector must outlive envp, because envp only holds c_str pointers into it. Keeping it local to the constructor should be enough, since envp is a local there too, but I still need to check that every use of envp happens before the constructor returns. Extra entries no longer come first; they follow the helper's ordering. How the helper treats an entry without '=' still needs a look. A test should set a variable in the test's own environment, start a child that overrides it and prints its environment, and check that the name appears exactly once, with the override's value.